When a freshly created LFO is synced to a playing host, its output jumps at the start of every audio block. Inside a block it runs smoothly, but from one block to the next it does not. Host-synced LFOs have to join blocks seamlessly, or they produce audible clicks and stepped modulation.

A new ShapeLfo glides its rate up from 0.01 Hz towards whatever setFrequency asks for. Meanwhile syncPhase recomputes the phase on each call as the host time in samples multiplied by the current increment, plus the offset. While the glide is still running, that increment is some in-between rate. So each block's synced phase is computed from a different rate than the one the LFO actually advanced at during the previous block. The phase therefore lands away from where the last block ended.

The host's time only means anything at a fixed rate, so I'll make syncPhase end a running glide: jump rateRamp to its target and refresh the increment before computing the phase. Non-finite inputs should keep returning early, before any of this. Smoothing the glide in some other way wouldn't help, because any phase derived from time times a moving rate still jumps. The header comment for syncPhase should say that a running glide ends at its target.

The test should start a new LFO at 2 Hz and sync it at each of many 256-call blocks at 12 kHz. It should then check that no sample-to-sample step, including across block starts, exceeds 1.5 times the steepest step of a 2 Hz sine.